Saving a looper's state can make a side-file audio file vanish that an older saved state still names. Today an old loop file gets dropped after a while, unless it is the newest of its tag. Projects keep versions, backups and copies for as long as the musician likes. Any side file a saved state names must stay, however old it is and whatever later sessions save.

Right now LoopBufferHistory::writeStateFile calls LoopSavesFolder::dropStaleFilesOnce before it writes, once per process. That applies the folder's own age rule: a file older than the keep period goes unless it is its tag's newest. So a side file from an earlier session can be lost even though a backup or an unsaved copy of the project still points at it. The reuse lambda also bumps a file's modification time so that the same rule keeps it. An age rule cannot tell whether a state somewhere still names a file, so I'll stop calling dropStaleFilesOnce from the save path. The time bump then has no purpose, so I'll drop it, and the reuse check comes down to the file existing, not being a symlink, and being at least dataBytes long. The comments should state plainly that saves never delete a side file.

Other callers of dropStaleFilesOnce and keepDays probably need a look too. They may be removable. The old test of the age-based dropping should give way to one that pins the new rule. In it, an earlier session writes two states A and B with their own side files and no save from this process. The files are aged 91 and 1000 days, and this session records and saves. Both files must still exist afterwards and both states must still load.